The small-control tests do not type the way a user does. The spin edit test sends Left, Right and Up straight to the spin edit, while real key presses go to whichever widget holds focus. That can hide or invent focus-handling bugs, and focus handling is changing elsewhere right now. There is also no test that puts all the small controls together in one laid-out form. We want the spin edit test to deliver keys like the platform does. We want one form test that checks a few layout and caption rules and saves a screenshot next to the test binary for visual review.

In the spin edit test, `spin->setFocus()` is followed by `QTest::keyClick(spin, ...)` for Right, Left and Up, and then the test expects the value to change and focus to move to `vast`. A spin edit probably hands focus to an inner editor, so a key sent to the spin widget itself takes a path no real key press takes. Meanwhile `VolgendeFocusControl` is changing. It will no longer promote a focus-chain widget to its owning control: it returns `w` itself when `NeemtTabFocus(w, form)` holds. That way a checked radio button can get Tab focus while its frame does not. With that change, which widget really holds focus matters more, so the test should ask `QApplication::focusWidget()` and send every key there. I keep the same expectations: 6, back to 5, Up leaves the value at 5 and moves focus to `vast`. If focus is routed wrongly, the test now shows it. One edge case is a null focus widget if the form is not active at that point. That still needs a look, but the test already relies on focus for its later `FocusControl` check.

Separately I want a test that builds one form with a gradient panel, a check box, a memo holding a CRLF string, a list box, a spin edit and a row of buttons (OK, cancel, a plain button), activated through `ToonActief`. The check box rule comes from a concern that a check box made 100 wide would clip its caption. In a layout, its width should be at least `sizeHint().width()`. Testing it inside a real layout is the point, because a lone widget would not show the problem.

The bit button with kind `bkCancel` is created with the caption "cancel". The test pins that the kind replaces the caption with "Annuleren". I do not assert on the OK button's caption, because the lines do not say what it should become. The saved picture, written with `form.grab()` into the application directory, is for people to look at. It is not an assertion, and a failing save should not fail the test.

The new row of buttons needs `QHBoxLayout`, and the focus lookup needs `QApplication`, so both headers have to be included. The radio group gets its own Tab test in its own file, and it also needs a tab-order fix so new buttons follow the group in the focus chain. Those belong to that file and do not touch this one.